Each call to `Rng::uniform_below(n)` does a 32-bit modulo before drawing anything, even though most draws never need it. It should avoid that division in the common case. The values it returns, and the number of raw draws it consumes, must not change, so seeded sequences stay reproducible.

Right now `uniform_below` computes the threshold `(2^32 - n) mod n` up front on every call. It then loops: it multiplies `n` by `next_u32()` and returns the high half once the low half is at or above that threshold. That threshold is always below `n`. So when the low half of the first product is already `>= n`, it cannot be in the biased zone and the division is wasted. I'll draw first and compute the modulo only when the low half falls below `n`. From then on I redraw while it stays below the threshold. A cheaper comparison against `n` filters the fast path, and the rejection rule stays exactly as it is.

The test needs to pin down equivalence to the definition, not just range. It should run a plain reference loop over a second `Rng` with the same seed and assert that each result matches. Any extra or missing redraw would then desynchronize the two streams. I want large `n` such as `0x80000001`, where the zone is much bigger than for small `n` and rejections happen often, and `0xfffffffe`. I also want small ones like 3 and 1000. For `n = 1` the threshold is 0, so the loop never runs; that case is worth keeping in mind.